Backups and restores mishandle several cases today. Files carried over from the original platform can have names in any letter case. The file search treats them as different names, so two of them can be stored twice, or a file is missed. A backup title longer than any reader accepts still produces an archive, and that archive then fails to restore. A file-ID size too large for 64 bits is quietly misread instead of marking the archive as damaged.

Diskette backups compress every file twice just to count volumes, even when a handful of volumes is clearly enough.

A restore killed while it puts files in place should be recoverable from outside the restore as well.

WildcardMatch compares pattern and name byte for byte. The original platform's file search ignored ASCII letter case, so STORAGE.1.dat never matches STORAGE.*.DAT. AddFolderFiles also keys its duplicates on the exact path in FSizes. Two names that differ only in case therefore become two entries, yet they are one stored name and one file to every reader. I'll make the match fold ASCII letters only, with no locale involved, and expose WildcardMatch so the client's DataFileList can use it instead of its hand-written STORAGE.*.DAT test. For duplicates, I'll keep a set of stored names (FStoredNames), clear it in Backup with the other per-run state, and take the first name found. FSizes and FNames stay keyed on the real path, because the size pass and the writer open files by that path.

The no-wildcard shortcut in AddFolderFiles adds JoinPath(folder, pattern) without reading the folder. With case folding it is only right when the file exists exactly as written. So it takes the shortcut only when IsRegularFile holds for that path. Otherwise it falls through to the folder scan, which can find the same name in another case.

Nothing limits title length on either side. I'll refuse a BackupTitle longer than kLongestName up front with beCannotWriteArchive, before anything is written, so it lands among the existing refusals as error 4. On restore, a header title length or entry name length above kLongestName becomes a read error. No writer now makes one, so such a value means a damaged archive, and it also stops a huge length from being trusted.

ParseInt64 rejects anything over 19 characters, but a 19-digit value above INT64_MAX overflows silently. I'll split the outcomes three ways: not a number, too large, and a number. A line that is simply not of the size form is still skipped. I'll check the tab and equals positions first with an early continue to keep that explicit. Digits that no int64 holds are no size any writer gave, so they record beInvalidArchive and stop reading the list.

For spanned backups, Backup always does a dry WriteArchive just to count volumes, which compresses every chunk twice. I'll add SurelyFewVolumes, which derives a worst-case archive size from the sizes the size pass found. It counts the header with the title, and for each entry its name, a fixed 16 bytes of overhead, and every chunk at full kChunkSize plus 4. The file-ID list counts as one more entry when SaveFileID is set. A file with no known size (-1) makes it give up and count as before. A volume changes only after reaching its threshold, so every volume but the last holds at least MaxSize minus kVolumeMargin minus the section marker. If 1 plus the bound divided by that is within kLastVolume, the dry run is skipped. When that per-volume minimum is not positive, the check answers false and the dry run still happens.

RecoverInterruptedRestore wraps TRestoreStaging::Recover as noexcept and returns false on any exception, so the client can call it before reading a data file. Tests should pin down several things. A diskette backup of about 3 MB plus a small file and the ID list should give 3 volumes, with ProcessMessages called once per chunk (1 + 184 + 1). An over-long title should be refused with error 4 before anything is written. They should also cover case-only duplicates, oversized listed sizes, and over-long name lengths on read.